Two problems. First, after a quit has unwound the nested wait loops, a dialog that is closed by that quit may still end its wait. It then ends a level that no longer exists and trips the fatal check. A wait started after the quit also hangs, because nothing will ever end it. Second, --screen accepts sizes the window systems cannot give, so the window and the emulated screen disagree. Quitting should wind down cleanly, and --screen should accept only sizes a display can really have.

Today wins_window_run_wait leaves its level on a quit, sets g_run_wait to one less and posts the quit again. The header already says that more ends than levels is fatal. A dialog torn down by the quit calls wins_window_end_wait, which decrements g_run_wait and so runs into the PORT_CHECK. I will keep a g_quitting flag. It is set when the main loop sees the quit and also when a nested wait sees it, and wins_window_main resets it. Once it is set, end_wait does nothing and a new run_wait returns 0 at once. I prefer this to clamping the counter, because the header can state it plainly: run_wait returns 1 when its level was ended and 0 on a quit.

The --screen limits are k_min_screen_side = 16 and k_max_screen_side = 8192 here, while the display keeps its own minimum side of 64. I will move both bounds into the display header as OS_DISPLAY_MIN_SIDE and OS_DISPLAY_MAX_SIDE so the two cannot drift apart. The sscanf parse also gets replaced by a strict parse_size. Tests should check that a quit inside a nested wait followed by end_wait is not fatal, that a wait started after the quit returns 0, and that 63x100 and 8193x100 are refused with exit code 2.